Animations need a round-trip guarantee: saving a colonoscopy sequence, loading the saved data and saving it again should produce identical bytes. Today nothing checks this for a sequence that uses the richer features, such as a haustral-fold colon shape, mesentery groups, linked frames with text and an embedded background picture. Without that, silent drift or data loss in the file format can go unnoticed and corrupt users' animations over repeated edits.

The existing NewAnimation tests cover layout after creating an animation and mesentery-texture presence, but not persistence. I want one test that builds a non-trivial sequence. It sets the haustral-fold segment shape with 0.025f, adds a mesentery group, adds a second frame copied from the root with one colon placement nudged and the text "Bend", links it from the root under taPushInWithClockwiseTwist, and embeds wall.bmp as the background bitmap. The test then saves through a block writer, loads those bytes into a fresh TColonoscopySequence and saves again. Comparing whole byte streams is stricter than checking individual fields, and it catches anything the loader drops or reorders.

The byte comparison alone could pass if both saves were equally lossy, so I also assert two values directly. The loaded frame 1 must carry "Bend", and the colon must report 8 rings per segment. I am relying on 8 being what the haustral-fold shape gives here, which probably needs a look against the colon code. The test uses testing::TBlockWriter with Take() and testing::StreamWithBytes. If those helpers are missing from the test support code, they have to be added, and any loader or saver field that fails to round-trip has to be fixed so the test passes.